Layout containers such as the line flow write their property table (align line, item spacing, resize type and so on) when saved, but the values never come back when the control is loaded again: setting a property by name on a control leaves its fields unchanged. Only graphics currently read their table rows back. Controls should restore every field their table describes, so that a saved layout reloads as it was. Separately, writing the table prints a log line for every row, which is too noisy for controls. Graphics should keep that per-row logging.

Right now `GS_Graphic::setProperty` handles its own named properties (such as "scalable") and then runs a loop over its descriptor table. The loop calls `getProperties`, finds the row whose name matches, and writes the parsed value through `row.member`. It reads `%f` for float rows and `%d` or a word for int rows, and for bool rows it compares against "YES". The loop is tied to `this`, so no other object can use it. On the write side, `writePropertyRecords` already takes any `GS_GuiObject`, but it always prints "%d %s Property %s" for each row. That asymmetry is the problem. Any object can write its table, but only a graphic can read one back.

I'll move the loop into a free function, `applyPropertyRows(object, name, value)`, which works on any `GS_GuiObject` and calls `object->getProperties`. `GS_Graphic::setProperty` keeps its special cases and then hands off to this function, so graphics behave as before. Controls such as the layout containers can then call the same reader from their own `setProperty`, instead of each one copying the table walk. The function returns a bool saying whether a row took the value, so a caller can tell a handled name from one it still has to deal with. The int and bool branches return true once they store their value. If the loop ends without a match, the function returns false. I still need to check that the float branch behaves the way a caller would expect. It has to guard against bad input: a null object or null name returns false, and a null value is treated as an empty string, so the parse calls and `strcmp` never see null. A row with a null `member` is still skipped.

For logging, I'll give `writePropertyRecords` a `logEachRow` parameter. The print only runs when it is set. `GS_Graphic::outputGraphic` passes true so its output stays the same. The control paths can leave the logging off. Every other caller needs checking for the new argument, and so do the declarations in the header.

The layout test should go through the real entry points rather than calling `writePropertyRecords` directly. It should name the flow, run `outputProperties`, and compare the exact record text. Then it should feed the same three values into a fresh `LineFlow` through `setProperty` and check that `alignLine`, `itemSpacing` and the horizontal resize mode come back as max, 4 and flexible. That covers round trips through an enum-like int row, a float row and the resize row.